The map command keeps its own copies of the y-axis fields and the refine level, and it parses and checks them itself. The library API checks the same settings its own way. I want the command line and the library to describe and check a map the same way, so the two cannot drift apart in what they accept or how they word refusals.

Today MapCommandOptions holds a BatchOptions plus loose fields for the axis: y_name, y_from, y_to, y_count and y_log. It also has an int refine, which the parser range-checks inline as 0 to 20 with its own message. The library side already has encounter::MapAxis and encounter::MapOptions, and its RequestOf copies series settings field by field. I am moving the struct onto those types. The axis becomes an encounter::MapAxis, refine goes into an encounter::MapOptions, and the series part becomes a SeriesCommandLine. That way the --y and --refine parsing fills the same objects the API takes.

The --refine value is handed to the shared ReadMapOption, and its message is reworded for the command line. The API side uses the shared refusal check, so a bad value meets the same check on both sides. Every caller of ParseBatchOptions has to switch to ParseSeriesCommandLine, including the completion test and the rerun planner. A test should check the --refine bounds and the resulting error text, and confirm that --y and --y-log still land in the axis.